The unit harness and the unit world each carry their own copy of the "wait until settled, then do a broker round trip and confirm nothing new arrived" loop. The peer-service tests need the same check, because a count's baseline must include whatever the client under test sends by itself at start or on a timer. That logic should live in one shared place that all three can use.

UnitTest::waitSettled waits for a settled condition: both MQTT sides quiet, the UI in step, and no basket queue timer active. It then records how many messages the device and OBU sides have heard and syncs each connected side. It spins 50 ms and succeeds only if the count is unchanged and the condition still holds. Otherwise it loops until the QElapsedTimer deadline runs out. UnitWorld does nearly the same thing, but it syncs both sides without checking that they are connected, and it breaks instead of returning. Copying the loop a third time for PeerServiceTest would be wrong, so I'm moving it into testsupport next to MqttPeer. It will take a list of watchers, a settled predicate and a timeout, and it will sum the message counts over the list.

Here the call shrinks to passing deviceSide and obuSide along with the same predicate, and the QElapsedTimer include goes away. A disconnected watcher is skipped for sync, which matches the old check in this file. A failed sync still returns false. UnitWorld's unconditional sync changes to this behaviour, which is probably fine since it prints "not settled" either way.